When a host call hands back the very reference text it was given, untouched, the evaluator still measures that result from scratch before it can tell nothing changed. That measuring is wasted work on a common path. The unchanged case should be recognised without re-reading the result, giving the same value and number.

Right now RunCall builds `value` with View(result) before deciding anything. Then `unchanged` requires four things: a non-null reference, the same pointer, `value.size()` equal to `referenceNumber.length`, and ShortWord(reference) equal to `referenceWord`. The length check is the only reason View runs first, so every call pays for measuring the result, even when the host simply returns the reference. The fix is to decide `unchanged` from the pointer and the short word alone. If it is unchanged, `value` becomes a view of `reference` with the already known `referenceNumber.length`. Only otherwise does it fall back to View(result).

Dropping the length comparison rests on one invariant: the captured word must contain the terminator. If it does, an equal word means the host has not lengthened or shortened the text in place. I need to check where `referenceWord` is captured to confirm the word always covers the terminator, and I'll note this in a comment. Nothing after the decision changes. `ws.Rewind`, the `Put` copy and the choice between `referenceNumber` and NumberOfResult still work from `value` and `unchanged` as before.

Tests should cover three cases:
- The host returns the reference untouched: the placed text and number equal the reference's.
- The host edits the reference text in place, shorter or different: this is caught as changed and re-measured.
- The host returns a different pointer: this goes through View and NumberOfResult.